Importing a movie through the Premiere Pro plug-in's importer turns each frame into one whole 16-bit RGBA vector before anything is done with it. For 3840x2160 frames that is a second full-frame copy held next to the host's frame buffer, for every frame, on both the synchronous and the asynchronous road. The import command, and the ImportRoad benchmark that measures it, should instead take each frame a band of rows at a time, top row first. That keeps memory bounded and makes the benchmark measure what the command really does.

Today ImportedMovie::readFrame and takeFrame fill a caller's std::vector<uint16_t> with the whole converted frame through readRgba16. The benchmark then calls DoNotOptimize on rgba16.data(). readFramesAhead hands the finished vector to a take callback. The import command writes each whole vector out and updates progress. The cost is the full-frame staging copy: at 3840x2160 it is a large allocation that exists only so it can be written or discarded.

I am switching the frame path to readRgba16Rows, which hands a callback a pointer and a value count, one band of whole rows at a time. readFrame and takeFrame take a premiere_host::Rgba16Rows instead of a vector. takeFrame still throws "could not import frame N" before the callback ever sees a row, so a failed frame leaves nothing half-written. Because one frame now arrives as several callback calls, the "frame done" signal has to be separate. readFramesAhead gets a second callback, collected, and the import command moves its progress update there. The synchronous loop calls written() after each readFrame. I thought about keeping a vector-based overload for the benchmark, but then the benchmark would measure a path the command no longer takes. So the benchmark passes a take lambda that only calls DoNotOptimize on each band's pointer, and an empty collected callback. The header comment also changes to say that frames are converted a band at a time.

A test should pin down the banding itself. A frame with 16 KiB rows and 150 rows should arrive as 64, 64 and 22 rows, each band whole rows, with the rows in top-first order. The memory row order is flipped, so the check should compare each row's first and last green against the widened value of memory row height-1-y. Existing whole-frame readback tests stay as they are.